The control panel window has no menu bar and no way to print the help text. Users should see the application's main menu on the panel and have a Print Help command there. On platforms where menu bars belong to windows, the panel is the natural home for the menu.

Today Window1 has its close, move and restore events and emits restored(), but nothing ties it to the application's menu. App is about to gain a menu bar object and its own handlers for Check for Update, Show Help, About and Quit. Print Help belongs to the panel, because a help window opened for printing has to end the program the same way the panel's close box does. I am giving Window1 a public method that takes the menu bar by reference, shows it on the panel and binds "FilePrintHelp" to a private action. I only forward-declare MenuBar1 in the header so the include stays in the .cpp. The private action hands off to a shared print-help routine, passing the platform and a callback that calls close().

The platform now has to carry a printing service and a clock, so main has to build QtPrinting and QtClock and pass them to App. App probably calls this method once it creates the panel, and that still needs a look. App keeps the menu bar in a QPointer, since the panel may take it over. A test should check that triggering "FilePrintHelp" reaches the shared routine and that the routine's close callback closes the panel the way the close box does.